Slow responses from the broker simulator are not covered by the fault-injection tests. We want a test showing that, when answers arrive late, the order-entry prompt still appears with the right symbol, quantity and price. The UI must stay responsive throughout, and the terminal must be restored on quit.

The FaultInjection fixture already drives the app through tmux against a simulator that takes named fault modes. There are cases for a failing pre-check and a refused account switch, each following the same steps: start_sim with a mode, write_config, launch, connect, select_position, then assert on captured screen text. None of them checks what happens when the simulator is simply slow rather than wrong. A slow reply is the case most likely to expose a blocking call on the UI thread or a timeout that fires too early.

I am adding a case that runs the simulator with "slow-answers" and presses "!" on the selected position. It waits, using the longer kSlow timeout, for the prompt "Buy AAPL ×1 @ 189.51 → ". Then it calls expect_responsive and quit_and_expect_restored. The test should pin down three things: the prompt eventually renders with the correct values, input keeps working while the reply is slow, and the terminal is restored on exit. The simulator probably needs to support the "slow-answers" mode, and that support still needs checking.